The main window has no way to manage its open child windows. There is no menu listing them, and there are no keyboard shortcuts to close the active one or to cycle through them. Help "開く" and "補足テキスト" also fail to find the user guide and the change history that ship with the program. Users need to switch between windows even while a download disables the other menus. They also need the shipped documents to open.

Today the main window builds seven menus and disables all of them through SetMainControlsEnabled during a download. Nothing lists the MDI children or lets the user move between them from the keyboard. I want a "ウィンドウ(&W)" menu added after the existing ones. It lists the open children with the active one checked. Because it opens no window, it should stay enabled when the other controls are disabled. I'll refill the list on aboutToShow and on subWindowActivated. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab go on the main window as WindowShortcut actions rather than per child, so they work whichever child has focus. Cycling can reuse the MDI helpers. The subWindowActivated connection is a hazard during destruction: children dying with the MDI area would call back into a half-destroyed window. So the destructor must disconnect mdi_ from this first.

For help, showHelp and openNotes need an ordered list of places to look: the program folder first, then the shipped doc directory. I'll store that list as a vector of paths, computed in the constructor from the program folder, the application's directory and an optional source doc directory. A setter lets tests point it at a temporary folder. Tests should check that there are now eight menus and that only MenuWindow stays enabled during a download. They should also check that the shipped guide and history open, and that a .chm or history copy in the program folder takes precedence.